When a record is moved to the trash or deleted for good, its file and its turnover file ("@@_ChiAff", name + "_$.txt") are each moved on their own. If the program stops between the two, the next load can find a record without its table, or a leftover table with no record. That table would then be lent to any later record that takes the same name. The two files should leave together, so that wherever the program stops, the next load sees the record with its table or sees neither. A turnover file that cannot be moved should keep the record in place, and the user should be told.

Today SuppFichiersFiche renames each file straight into "@@_FichsSupp" with DossiersSupp::Tenter. That is one rename per file that never replaces a file, with a " (2)", " (3)"... suffix search when the name is taken. Nothing ties the two renames together. A stop after the record file has gone leaves the turnover file orphaned in "@@_ChiAff". A stop the other way round leaves the record without its table.

Two atomic renames can't be made into one, so I give the turnover file a second name first. For the trash, that name is its destination there. For a deletion for good, it is a temporary name beside the file. Then the record file leaves, and only after that is the turnover file's own name removed, along with the temporary one. SafeWriter::SecondName already gives a hard link, or a copy where the file system has no links, and RenomFiche in the app header relies on the same three steps.

DossiersSupp needs two new members. Lier adds the second name and answers Fait, Absent, Pris (the destination name is taken) or Echec. Retirer is a plain unlinkat. Pris must feed the existing suffix search so both files still get the same suffix. If the second name can't be made, the record must not leave: both stay and the user is told. Without a trash, nothing should be touched at all. DossiersSupp should also clear temporary copies that a stopped run left in the trash. Store::LireTsFichs removes the leftover second names at load. The load test should cover links and same-bytes, same-time copies being removed while other orphan tables stay.